The file rules and the sum rules each carry their own copy of several pieces. One is the struct that holds the last line of a record, which other records' rules read. Others are the value-list matching, with numbers compared by value, and the regular-expression compilation. The copies have already drifted apart. The sum copy of oneOf computes the number form eagerly, and the file copy skips tests without values. Both rule engines should share one implementation so they behave the same and are fixed in one place.

Today FileRules and SumRules each declare a private Kept struct. Each holds a present flag, the line text, a field count and field start offsets, and a value(i) that returns an empty view when the line is absent or i is out of range. Each .cpp also keeps its own numberForm, Candidate splitting of the '|'-separated values, oneOf and a static vector of std::regex compiled with extended and nosubs. The two copies differ in small ways. The file-rules candidates skip tests whose values pointer is null, and the file-rules oneOf computes the number form of the value lazily, only when a candidate has one. I'm moving all of this into a shared rule_values.h, with KeptLine in place of Kept. I'm replacing each cpp's candidate and regex code with a static ValueLists and Expressions built once from kRuleTests/kSumTests and kRuleExpressions/kSumExpressions.

The shared version has to keep the null-values skip, because kRuleTests has entries without values. It also has to keep numberForm's rules: a fraction that isn't all zeros compares as written, and leading zeros go. Then "007" matches "7" and "5,00" matches "5". The headers include rule_values.h, kept_ changes type in both classes, and start() assigns KeptLine{}. The file rules no longer need <regex>. Tests should cover numeric equality across zero-padded and trailing-zero forms, and absent kept records. Those tests should give the same answers from both engines.